A framework class can pass a more distant ancestor instead of its direct base as the parent in DECLARE_CLASS, and nothing stops it. When that happens, the published members of the classes in between are silently skipped. That is an easy mistake to make and hard to spot. Such a declaration should fail to compile, with a message that names the offending class.

DECLARE_CLASS(Class, Parent) currently takes Parent on trust. It defines inherited and ThisClass, declares StaticClass, and overrides ClassType. Nothing checks that Parent is the class's direct framework base. IMPLEMENT_CLASS describes the class relative to that parent, so passing a grandparent drops whatever the intermediate class publishes. A runtime check would come too late and would cost something on every build of the metadata. The macro already has what it needs to catch this at compile time. Inside the class body, before the new ThisClass alias is declared, the name Class::ThisClass still resolves to the ThisClass inherited from the base, which is exactly the direct base. So I capture that in an alias first, then static_assert with std::is_same_v that it equals Parent, using a stringized Class in the message so the error says which class is wrong. The order matters: the capture has to come before our own ThisClass. That needs a comment, or someone will reorder the lines later.

This relies on the root class, and every base, declaring ThisClass, which is probably true through DECLARE_CLASS or an equivalent on the root. That still needs a look. The header needs <type_traits>. Runtime-made classes don't use DECLARE_CLASS, so they are unaffected. A test should confirm that existing correct declarations still compile. A negative compile check should declare a class whose Parent is a grandparent and confirm that it is refused.